The rewriter that adds server column rules to CREATE TABLE statements looks at type names wherever they appear. That includes type names written inside CAST expressions in a CHECK constraint. It should add collation and range rules only to real column type declarations. Type names inside expressions must pass through unchanged, or valid DDL gets corrupted or rejected by the server.

WithServerColumnRules rewrites a column definition based on its type. It appends COLLATE ERPTEXT to character types such as VARCHAR, nvarchar and CHAR. For a DECIMAL(p,s) it normalises the spacing and adds a named range constraint, for example CONSTRAINT "range FAmt (20,2)" CHECK (abs(FAmt) < 1e18). It also has to be idempotent, since the existing test runs it twice. A column like FCast INTEGER CHECK (CAST(FCast AS CHAR(4)) <> CAST(1 AS decimal(5,1))) probably breaks the current matching. The CHAR(4) and decimal(5,1) inside the casts look like column types, so the code would likely add a collation inside a cast, or a range constraint named after the wrong column. The fix is to treat only the type that directly follows a column name as a declaration. Text inside parentheses that belong to a constraint expression must be left alone. Making the type pattern stricter would not be enough, because the cast types are spelled exactly like column types.

The test should extend the existing CREATE TABLE with that FCast column and expect it to come through byte for byte. That includes the lowercase decimal(5,1) keeping its original spacing and getting no added constraint. The rest of the output must stay the same: the ERPTEXT collations, the normalised DECIMAL(20,2), and the untouched DECIMAL_TEXT. The second call must still return the same string. I should also check that the comma splitting respects nesting, since the cast expression contains the comma in "5,1" inside parentheses.